The grid widget's source and the files around it are formatted by hand, and it shows. Many lines run far past 100 columns: the style sheet string, the constructor signature, the connect calls and the menu captions. Short `if`/`else` bodies and `case` bodies sit on the same line as their condition, while similar code elsewhere breaks them out. Reading, reviewing and diffing this code is harder than it should be. I want these files reformatted to one consistent style with a 100-column limit. Nothing the program does may change.

Right now the grid file mixes two styles. Some statements are wrapped and indented. Others are packed onto one line. Examples include `if (available <= 0) return;`, the `if (field) ... else ...` pair in `SyncSortIndicator`, and the six one-line `case` labels in `Navigate`, each ending in `break;`. Several lines also run well over 100 columns. These include the `QTableView:!focus` rule and the two `QHeaderView::section` rules in `kUserFormat4`, the `TDomainGrid` constructor, the `filterTextChanged` and `customContextMenuRequested` connects, the `setCurrentIndex` calls in `ShowPopup` and `FollowTableCursor`, and the caption built with `QStringLiteral("%1\t%2")` in `ShowColumnMenu`. Nothing is broken. The problem is only that the layout depends on who last edited each spot.

I want a purely mechanical pass, the kind a formatter applies with a 100-column limit. It should put every `if`/`else` body on its own line, give every `case` body its own lines, and break long argument lists at natural points. I could instead wrap only the overlong lines and leave the one-line `if`s alone. That would still leave two styles side by side and invite the same drift again. So I am applying one rule everywhere, even where a line already fits. Braces I am not adding. Putting braces around single statements would change more lines than needed and goes beyond layout.

The one place this needs real care is the style sheet. It is built from adjacent string literals, and splitting a literal moves the break point. I have to make sure every character, spaces included, survives. For example, the `QTableView:!focus` rule now breaks after `rgb(0,64,128); ` with the trailing space kept on the first piece. The `font: 10pt ` and `font: bold 10pt ` pieces keep their trailing space before `"\"Tahoma\";"`. The joined string must be byte-for-byte the same, or Qt parses a different sheet. The same check applies to the `GroupByBox` sheet in the group-by box file, which splits its `font: 10pt` before the `%1` placeholder.

The other risk is control flow. Unbraced `for`/`if` nesting, such as the loops over `{Header, GroupHeader}` that test `if (h)`, must keep the same statement attached to the same condition after re-indenting. In `Navigate`, every case must still end in `break`, and `default` must still `return`. `ActiveView`, `eventFilter` with its `else if` chain, and the early returns in `GroupBy`, `Ungroup`, `dropEvent` and `OnCurrentChanged` need the same check.

The other files get the same treatment so the style holds across the project. The header's constructor declaration wraps the same way as its definition, and the trailing comments in `TGridOptions` re-align. The group-by box's drag and drop handlers lose their one-line `if`s. The main window's `AddGrid` and `SortByColumn` change too, and its designated initializers go one field per line. The tests wrap their long `AppendRecord` and `SetFilter` calls, the `WriteFullList`/`WriteMatchList` helpers, and the `Sample()` list.

Since nothing should behave differently, no new behaviour needs pinning down. The existing suite passing unchanged is the main check. That includes the model tester run through sort, filter and refill, and the window tests that check grid parents, captions and settings. If I want extra safety around the split literals, I can compare the applied style sheet string with the old value. Re-running the formatter afterwards should produce no further changes.